When restoring files from a zip backup, the summary box shows whatever raw English message the zip engine produced for each failed entry. This happens even when the user runs the program in Czech or Slovak. When the whole archive is refused, because it is not a zip, is damaged, or is a ZIP64 archive the engine cannot read, the user gets no localized explanation. Restore reports should give the reason in the user's language for the common cases, such as AES encryption, overlapping entry data, overlong names, read failures and write failures. Whole-archive refusals should also be explained in the user's language and name the archive. Engine detail should be kept only where it adds information.

Today the restore-text module holds a small table of six Czech/English/Slovak strings, and `restoreText` picks one by language code. English is chosen explicitly and Slovak for "SK"; everything else falls back to Czech. `extractionReport` builds the summary from these for the counts. For each listed failure, up to `kListedFailures`, it appends the entry name followed by `failures[i].Message`, which is the engine's own text. So the counts are localized but the reasons are not. There is also nothing here to turn an exception thrown for the whole archive into a message for the user.

The failures already carry a `Problem` field of type `TExtractProblem`. It classifies them as AesEncrypted, Overlapping, NameTooLong, ReadFailed, WriteFailed, or Other. That makes the fix a small per-entry mapping function rather than parsing message strings. For AES, overlap and overlong names, the translated phrase says everything, so I drop the engine text. For read and write failures, the underlying cause, such as an OS error, is useful, so I append the engine message in parentheses after the translated phrase. Other falls through to the raw message, since there is nothing better to say. I keep the switch exhaustive over the enum without a default. That way a new problem kind shows up as a compiler warning instead of silently passing through.

For whole-archive refusals I add a function that takes the caught `std::exception`. It returns a localized sentence only when the exception is one of the zip format types `EZip64NotSupported`, `EBadZipFile` or `ENotAZipFile`, which means including the zip exceptions header. Otherwise it returns nullopt, so the caller can rethrow or report the exception generically. ZIP64 gets its own sentence because it is a limitation of this program, not a damaged file. The other two share the "not a valid zip" sentence. Both are followed by the archive name. I use dynamic_cast rather than string matching on `what()`, because the class is the stable signal. One wrinkle is that the engine's generic refusal text is `kMsgNotValidZip`. Appending it after an already translated "not a valid zip" would just repeat it in English. So I append `what()` only when it differs from that constant.

The table grows from 6 to 13 entries. The `RestoreText` enum in the header needs the seven new enumerators: NotAZip, Zip64, AesEncrypted, Overlapping, NameTooLong, ReadFailed and WriteFailed, in exactly the table's order, because `restoreText` indexes by the enum value. Mismatched order would silently show the wrong sentence. Both new functions need declarations in the header. The restore caller, wherever it catches exceptions from opening the archive, has to call `archiveRefusal` and show the result. Probably it currently shows `what()` directly; that site still needs a look.

Edge cases include a `TExtractFailure` with an empty Message for read or write failures, which would yield an empty " ()" suffix. I accept that for now, but the engine probably always fills it. An exception deriving from one of the zip types is also caught by the dynamic_cast, which is the desired behavior. The pre-existing fallback to Czech for unknown language codes applies to the new strings too.

Tests should pin down several things. For each problem kind in each language, the report line has the right translated phrase. Read and write failures carry the message in parentheses, while Other shows the raw message. `archiveRefusal` returns nullopt for an unrelated `std::runtime_error`. It picks the ZIP64 sentence for `EZip64NotSupported`. It omits the parenthetical when `what()` equals `kMsgNotValidZip` and includes it otherwise. A static check that the table size matches the enum count would guard the ordering.